Every list screen shares the same query and data source, which live on the database object: Q1 and DSQ for the catalogue and inventory lists, Q9 and DSQ9 for the user list, Q8 and DSQ8 for the discard detail. As a result, opening one screen can take over another screen's list. A screen that opens also has to repoint a data source that a different screen left somewhere else. Each screen should hold its own list and data source. Loading one list must leave the others untouched, and closing a screen should release only its own list. Tests need to be able to check this for each screen.

Right now the user list screen reads from trv::base().Q9 through trv::base().DSQ9, and its grid's model is that shared DSQ9. The moving buttons change Q9's RecNo, and on close DSQ9 is detached and Q9 is closed. The catalogue screens do the same with Q1 and DSQ, and the discard detail does it with Q8 and DSQ8. The inventory test even has to set DSQ to Q8 itself to mimic "another screen left it elsewhere". That shows the cause: these are globals that every screen reaches into. Two open screens, or a load through LoadNumberedQuery, can stomp on each other.

Another way would be to keep the globals and have each screen re-bind them on show. That just keeps the race and the hidden coupling. I prefer giving each screen, or a shared TListScreen base for the list screens, its own TQuery and TDataSource, exposed as list() and listSource(). The discard detail would expose days() and daysSource() the same way. Loading a numbered query then moves onto the query itself as LoadNumbered, and the database keeps only NumberedQuery to look up the text. The products test should show that loading users afterwards leaves the products query with 9 rows and "Hamburguesas".

For the user list test in this file, the grid's model must be the screen's listSource(), and that source must point at list(). The B5, B3, B2 and B4 clicks must move list().RecNo() to 2, 1, 0 and 1, with the enable pattern unchanged. After closing, I can no longer read base(), so I look the screen up with trv::WindowRegistry::find<TFVerU>(). Then I check that its source is detached and its query is inactive. This assumes the registry keeps the closed window alive, which I probably need to confirm.

Edge cases need care too. Loading an unknown number must still leave the query closed with empty SQL and a data source with zero rows. A missing catalogue file must still throw FileError and clear the query. Answering "No" to the close question keeps the list bound and active, and answering "Yes" releases only that screen's list. Every caller of Q1, Q8, Q9 and the DSQ sources elsewhere still needs to be found and moved over.